Sequential scanning of a table does needless work on every record. Each move rebuilds a blank record from the field list, clears every memo slot even when no memo was touched, and attempts a write-back of the current record even when nothing changed. Large scans should not pay for any of this.

Today blankRecord() allocates a fresh vector sized to recordLength and walks header_.fields to zero the binary fields. It runs on every setEof, every failed read, each append and each blank(). resetMemos() assigns a MemoSlot{} to every slot each time it is called. skip() calls writeCurrent() unconditionally, so each step pays for that call even when the record was never modified. The blank record depends only on the header, so I compute it once into a blank_ member through computeBlank() at load, right after the header is read and before record_ is first set. Every call site then just copies blank_.

For the memos I add a memosInUse_ flag. memo() and memoChanged() set it, and resetMemos() returns early when it is clear. blank() has to go through resetMemos() rather than its own loop, otherwise the flag goes stale.

skip() only writes back when changed_ is set. That matches memoChanged() and blank(), which both set changed_. Whether writeCurrent() has other side effects when nothing changed, such as lock or freshAppend_ handling, still needs a look.

Tests should pin down three things. A blank record keeps the binary fields NUL-filled. A memo read, then a skip, yields a fresh slot. Skipping after an edit still persists the record.